Native search entry points each translate C++ failures into Python errors on their own, and they do it inconsistently. An undecodable cluster part, a memory-limit overrun or a cancellation can surface as different Python exceptions depending on which entry point hit it, or fall through to a generic panic. I want one uniform mapping, so callers see the same exception types everywhere: ValueError for bad input, MemoryError for memory, and the originating error for cancellation.

Today `guarded` catches `std::bad_alloc` and turns it into MemoryError, turns any other `std::exception` into a panic, and turns anything else into "unknown native fault". Because of that, callers wrap their own try blocks around work that can throw domain exceptions. The cluster runner catches `std::invalid_argument` from `decode_part` and sets ValueError. `shard_open` catches `SearchMemoryExceeded` and sets MemoryError. `shard_expand` maps `Cancelled` to its own error type. Each copy is a chance to drift.

I'll move the whole translation into one noexcept function in the errors source that rethrows the active exception. Only a catch block calls it, and `guarded` uses it from its catch-all. The header can then drop `<exception>` and `<new>`. Handler order matters. `SearchMemoryExceeded` has to come before `std::bad_alloc`, because it derives from it and would otherwise lose its message. `Cancelled` should keep whatever Python error asked for the cancellation. If no error is pending, it raises SystemError rather than leaving a null result with no error set. With that in place the local try blocks can go. The shard code also needs the shared `ReleasedLock` and a guard that resets the request whatever happens. Tests should check each mapping: a bad part gives ValueError, an exceeded memory limit gives MemoryError with its message, and a cancel keeps the signal's error.